Each drawn frame clears the visible area between the banners to the clear colour and then paints the turned background picture over most of that same area. That means writing those pixels twice, which wastes time on a hot path. The clear and the picture should become a single pass with identical output, and the per-part frame timing should reflect this.

Right now AdvanceFrame fills AreaBetweenBanners() with kClearColour, times that as FramePart::Clear, updates the wave, and then DrawRotatedPicture paints the turned picture into the same rectangle. Every pixel the picture reaches therefore gets written twice. I want DrawRotatedPicture to take over the clear: inside `area`, any pixel the picture does not cover gets kClearColour, and every other pixel gets the picture. In the header, that means rewording the method's comment and dropping Clear from FramePart. The enum goes down to five parts, so kFramePartCount becomes 5. Whatever indexes or prints laps by part probably needs a look.

The clear currently comes before Waves.UpdateWave(). Moving it after the wave is fine only because the wave draws nothing, and the comment should say so. Skipped frames still draw nothing and still advance the wave and the angle. A test should compare the fused pass against a fill followed by the old picture draw, pixel for pixel. It should include angles where corners of the area fall outside the picture, and it should check that nothing outside `area` is touched.